On Linux and Windows the main window disappears whenever no run is in progress, for example at startup and after a run finishes. The menus live inside that window, so they vanish with it and the user is left with nothing to click. Outside macOS the window should stay open between runs, with only its progress display hidden. It should also open centred on the screen rather than wherever the system puts it.

Right now WindowProgress::refresh() calls window_.setVisible(windowVisible). Once the progress display has nothing to show, the whole TMainWindow is hidden. At startup runTallymark also calls mainWindow.hide() outright. That is fine on macOS, where the menus sit in the system menu bar. Elsewhere the QMenuBar belongs to the window, so hiding it leaves no menus at all. I'll add a static TMainWindow::globalMenuBar() that returns true under Q_OS_MACOS and false otherwise. refresh() will then keep the window visible when that is false, while the progress widgets hide as before. At startup, runTallymark should call progress().hideAll() instead of hide(), so the single visibility rule decides.

Because the window now stays up, I'll centre it on the primary screen's availableGeometry() after resize() in the constructor. primaryScreen() can be null, so that call needs a guard. The progress test after hideAll() should expect isVisible() to equal !globalMenuBar(). It should still check that TopLabel and Image1 are hidden.